The permissions interface still uses macOS-style names such as "accessibility trusted", "preflight" and "request screen capture access". These misdescribe what the X11 build actually checks: keyboard and window access, and capture. The names should say plainly what each check means, on every platform.

Today the Permissions interface declares isAccessibilityTrusted, isAccessibilityTrustedWithPrompt(bool), preflightScreenCaptureAccess and requestScreenCaptureAccess. X11Permissions implements them by asking missingForAccessibility and missingForCapture whether anything is missing. When something is and the caller wants the user told, it posts a notification listing it. The names come from another platform's vocabulary. On X11 the first pair really means "can the global keyboard tap and window access work". It has nothing to do with a trust dialog. I'm renaming the four methods to hasKeyboardAccess, checkKeyboardAccess, canCapture and askForCapture. I'm not adding new wrapper methods beside the old ones, because two sets of names for the same checks would only confuse readers.

This is purely a rename, so the behaviour must stay identical. Every override and caller has to move in the same change: X11Permissions, the interface and its header comment, the fake used in tests, AppDelegate's checkPermissions and accessibilityPollTick, PiPManager::beginRegionSelection and HotkeyActions::captureToggle. Any other callers still need a check. The existing tests should pass unchanged apart from the names. They should keep pinning down that a prompt is counted only when one is requested and access is missing, and that each capture request is counted.